Every scan at the till reads the product and then, in a separate trip to the database, its category's discount, which is slow against a server. It should take one trip. A product whose category has since been deleted must still sell, at list price, with no error shown.

Today MuestroProducto calls BuscoProducto and then, when the discount switch is on, DescuentoRubro(category). That is two statements per Enter. If either fails, the scan stops and adds no line. I plan to fetch the discount in the same statement as the product, as a correlated subquery on Rubros. I prefer this to an inner join because a join would lose a product whose Rubro_ID no longer matches a category. The subquery instead yields NULL, and that NULL has to become a discount of 0, not a failure. If the combined statement fails, I fall back to the two separate reads, so the clerk still sees which of them failed and why. I still need to check what DescuentoRubro does when the category row is missing.

The test file's opening comment gains a line saying a deleted category is no failure. I add a test that empties Rubros, scans kCola with the discount switch on, and expects three things: no message shown, a grid discount of "0", and totals of 1, 10, 0, 10. The existing tests for read failures, with one message and no line added, must keep passing. The benchmark also gains a timing of the combined look-up alone.